Every benchmark builds its composition settings by hand, repeating the same nine or so field assignments with small variations. This duplication makes the benchmarks harder to read and easy to let drift apart. The comp setup should be written once and shared by all benchmarks.

In this benchmark, Setup fills a BEE_CompSettings field by field before calling BEE_CmdNewComp. It copies "Bench" into the name with strcpy, uses a 60-second duration, sets secondTime to 0/600 and the size to 640×480, gives a frame rate of 0x1DF852 (29.97), a 1:1 pixel aspect, and dsfH/dsfV of 1. The other benchmarks repeat the same block. They differ only in name, size, duration and frame rate. Some use strcpy and some use snprintf for the name.

I'm putting a shared inline CompSettings helper in the common bench header, next to Packages. It takes the four varying values and defaults the frame rate to 30 fps. That seemed cleaner than a builder, or than copying a default struct and patching it. This file passes 0x1DF852 explicitly, so it keeps 29.97. The helper writes the name with snprintf, which bounds it by the field size. The header also needs BEE.h. The benchmarks should produce the same comps as before, including this one's 29.97 rate.